The window does not match its designed layout on real desktops. The outer size the form asks for is given to the client area, so the framed window ends up larger than intended. Controls sit at their raw designed places even when these run past the client area: Check1's place reaches beyond the right edge. Button captions and readout text can be clipped, and a readout can cover a check box. The keyboard is also poorly served: there is no designed tab order, nothing has focus at start, and the scroll bars cannot take focus or show it. All of this should be fixed.

Today the button, bar and check box bind functions place their widget once through place(), which turns the control's twips rectangle into pixels and sets the geometry. Each model's viewChanged places it again. Nothing else constrains the result. A readout is a QLabel with a white auto-filled background and a mask cut to its text, so the rest of its place lets clicks through to the check boxes underneath. A check box lives inside a CheckBoxPlace with a layout that pins it to the top right. SetOuterSize simply resizes the widget, so the client area gets the full outer size, and the window manager's frame is then added outside it.

The frame is the first thing to fix. The frame is only known once the window is mapped. So when the window is not yet visible, I resize it to the outer size, show it, and pump events until windowHandle() reports it exposed, capped at a two-second wait. Then I shrink the client area by frameGeometry().size() minus size(), keeping each side at least 1. The test should then check frameGeometry().size() at 800 by 800. The controls derive from the client width, so the bars become 159 wide at 20, 75 in a 796-pixel client.

Next, placement moves into one placeControls() that lays out everything from the current client size. It runs from resizeEvent, from the constructor, and from every viewChanged. I considered making place() clamp on its own. But the buttons form a row, and widening one to its caption must push the others, so they need laying out together. I sort them by designed left and hand their places and caption widths (plus a small margin) to ShownRow. Bars, readouts and check box places go through ShownPlace with their needed size and the client size. I still need to look at exactly how those two helpers clamp. A place() that works one control at a time cannot do the row.

The stacking has to change too, because a readout widened to its text could now cover a check box. The cleaner fix is to make the box its own child of the window, created with its place first and reparented last, so it stacks on top of everything. Its place stays at the bottom and still toggles it on a click, which the existing click test must keep passing; the test now finds the place by object name such as "Check2Place". I drop the readout's mask and paint the white strip myself from neededSize(), so the whole place takes its clicks. I keep the box in sight when its place is wider than the client by capping its right edge.

For the keyboard, I order tabs by each model's TabIndex, skipping negative indices and widgets with NoFocus (the readouts), and focus the first. Plain QScrollBar takes no focus here and shows none, so I subclass it with StrongFocus and draw a highlight-coloured frame while it has focus. The slider's own key handling already covers the arrows, Page Up and Down, and Home and End.

The tests should pin down the frame-inclusive size, the bar geometry at 796 wide, Command1 at the origin, and Check1Place moved to 796 − 369 from the left with its 8, 369, 41 kept. The header needs the new bindCheckBox signature, placed(), placeControls(), orderTabs() and a list of the places.